The AMG solve report test only exercises one-based CSR input, so nothing checks that zero-based CSR arrays produce the same multigrid hierarchy. The set-up handles the two index bases differently: it reads zero-based arrays where they are and copies one-based ones. A difference between those paths could slip through unnoticed. The test should run both forms on the same Poisson problem and require identical level tables in the report.

Today OptionChecksAndTexts builds a Poisson matrix on a 40×40 grid, attaches it to the solver with Form::CsrOne, executes, and checks the report. It expects the level table header with level 0 at 1600 unknowns and 7840 nonzeros, an operator-complexity line, and a "set-up " timing line. The set-up reads zero-based input in place and copies one-based input. Those are two code paths that should build the same hierarchy, but only the copying path is ever run. A wrong offset in the in-place path would probably still build a hierarchy, just a different one, so plain success on execute is not enough to catch it.

I'll loop over Form::CsrOne and Form::CsrZero on one solver object `s`. Each pass builds a fresh matrix and System, because attaching may consume or adapt the arrays. I'll keep the existing substring checks in both passes and use SCOPED_TRACE so a failure names the base. The report includes timing under "set-up ", and timing varies from run to run, so I'll compare only the text before that marker. The first pass records it and the second must match it exactly. That makes the "set-up " check an ASSERT: if the marker is missing, find returns npos, and the comparison would quietly take the whole text, timings included. Comparing the whole level table, not only level 0, also covers the coarser levels, which is where a zero-based slip would most likely show.